When the service is told to stop by a termination signal just as its main run loop is shutting down, the signal handler can wake a loop that is already being destroyed. By then the loop's wake descriptor may be closed, and perhaps reused for something else. The handler could then write into an unrelated descriptor. Shutdown should never let a late signal touch a loop that no longer exists. It also must not make signal handling block.

Today `terminationHandler` sets `gStopFlag`, loads `gMainRunLoop` and calls `Wake()` on whatever loop it finds. `MainRunLoopScope`'s destructor just stores null into `gMainRunLoop`. A handler that has already loaded the pointer, on any thread, can still be inside `Wake()` when the scope ends and the loop is torn down. That is a window where it uses a dead loop and possibly a recycled descriptor. Clearing the pointer alone cannot close that window, because the load and the call are not one step.

I'll add a counter of handlers in flight. The handler increments it before loading the pointer and decrements it after the wake. The destructor first clears the pointer, then spins with `yield` until the count is zero. A handler that increments after the pointer is cleared finds null and leaves. One that incremented before is waited for. This relies on the default sequentially consistent ordering between the store and load on both atomics, so I keep the default orderings.

A mutex is not an option in a signal handler. A handler must never wait, so the wait sits in the destructor, and it lasts at most one write. Both atomics have to be lock-free to be usable from a handler, so I assert `is_always_lock_free` for both. I'll check that the `<thread>` include is present. A test should raise the signal repeatedly while scopes are created and destroyed, and confirm that no wake reaches a destroyed loop and that teardown finishes.